When the system clock is set, or the machine wakes from sleep, nothing in the GLib-driven app notices until some unrelated timer or socket activity happens. Things due at a wall-clock time, such as local notifications, can then fire late or be mis-scheduled. The loop should take a turn promptly when wall time jumps, so those can be re-aimed.

GlibRunLoopSource lets GLib poll two things: the RunLoop's wake descriptor and the watched descriptors (curl's sockets). The timeout is the loop's next timer, and timers run on uptime. When someone sets the wall clock, or the machine resumes from a suspend during which uptime stood still, no descriptor becomes readable. Under GLib the loop therefore stays asleep. The RunLoop now exposes clockChangeFd(), which is readable on those events, and turns that notice and report jumps to wall-clock observers like the notification scheduler. The GLib host has to poll that descriptor too, or the observers only run by chance.

I add a second GPollFD, clockChange_, beside wake_. It is registered only when clockChangeFd() is non-negative, since some platforms or setups may have no such descriptor. It counts toward anyReady(), and dispatch clears its revents along with the others before calling runOnce(0). Draining and rearming the descriptor should be RunLoop's job (rearmClockChange), not the source's. That probably needs checking so the source does not spin. A test should fake a clock change and confirm a dispatch follows and observers receive the jump.